The manual's -seed entry hardcodes the last accepted seed as 86399999. If the program's idea of a day's length ever changes, that text drifts silently out of date. The manual should state the figure the program actually uses, and a test should keep it honest.

Today the seed row in kOptions spells out "0 to 86399999" literally. The tick periods and the preview width already avoid this: their texts hold placeholders such as {tick}, which FillFigures replaces with the values the code uses. The seed bound was never given one, so it is the odd figure out, typed by hand. The fix is to write {last-seed} in that text and give FillFigures an entry valued kMillisecondsPerDay - 1. I am also widening the Figure value to long long, so that a larger constant could not overflow there. The header comment listing the known figures needs the new name added.

In the options test I am including core/random.h, which is probably where kMillisecondsPerDay is declared. I check that the X11 manual contains "UTC day, 0 to " followed by kMillisecondsPerDay - 1 and ".\n". The existing check that no '{' is left in the texts then also catches a placeholder that fails to fill.